The check that finds linearly dependent covariate columns should give the same answer whatever units a covariate is in. Today it does not. A column whose values are very large can have squares that overflow to infinity. A column whose values are very small can have a variance that underflows to zero, so it looks constant and is flagged wrongly. Even when each variance is finite, multiplying two of them to form a correlation can overflow or underflow. A change of units alone can therefore change which columns are reported as dependent. Correlations and dependence findings should not depend on how a covariate is scaled.

Right now `column_moments` makes one pass to sum the weighted raw values and track each column's low and high. It then makes a second pass that accumulates weighted cross-products of the raw values minus their means. `dependent_columns` forms each correlation as the cross-product divided by `std::sqrt(cross[aa] * cross[bb])`. It treats a column as unusable when `one_value(low, high)` holds or when its diagonal entry is not strictly positive. Everything is in the caller's units. A covariate in the 1e200 range overflows when squared, and one in the 1e-200 range underflows to zero. That second case fails the `> 0.0` test and the column is judged degenerate although its values differ.

My fix divides each column by a power of two tied to its largest magnitude before forming means and cross-products. I take the exponent from `std::frexp` of the larger of `|low|` and `|high|` and apply it with `std::ldexp`. The division by a power of two is exact, so no digits are lost. The scaled values then lie below 1 in magnitude, and their squares stay representable. Correlations are unchanged because each is invariant to rescaling a column. I prefer this to dividing by the standard deviation or the range. Those would round, and they would need the very moments that are at risk. It does mean a third pass, because the range must be known before the mean can be summed in scaled form. The first pass now only tracks low, high and the total weight, and the mean moves into its own pass.

For edge cases, if the largest magnitude is zero or not finite, the exponent stays 0 and the column is used as is. An all-zero column still fails `one_value` as before. `low` and `high` stay in raw units, since `one_value` reads them. `mean` is now scaled, and I will note that on the struct. Any other reader of `moments::mean` probably expects raw units and still needs a look. The cross matrix is scaled as well. I am assuming nothing downstream reads its absolute size, and that needs checking too.

Even with scaled columns, multiplying two diagonal entries before the square root could still underflow when both variances are tiny relative to their means. So in `corr` I take the two square roots separately and multiply the roots. That form cannot overflow or underflow where the old form could.

A test should build a small design with an exactly dependent pair, such as a column and a constant multiple of it, and check detection at ordinary units. It should then check the same detection after multiplying a column by about 1e200 and after dividing one by about 1e200. In each case the flagged columns should match the unscaled run. A non-constant column at tiny magnitude must no longer be reported as constant.